Message boxes in our Qt dialog layer can only be shown modally. Calling code blocks until the user answers, which stalls event-driven flows and background notifications. We need a way to show a message box without blocking, with the user's answer passed to the caller once the box closes.

Today QtDialogs::messageBox builds a box and runs it to completion before turning the clicked button into an Answer with toAnswer. That is fine for synchronous prompts. It does not work for callers that must keep the event loop going, or that want to pop a notice and carry on. I want a companion entry point that takes a callback instead of returning a value. It should reuse makeBox so that text, caption and style behave the same as the blocking path, and make the box non-modal. I show it, raise it and activate it so that it is not hidden behind other windows.

Lifetime is the tricky part. The box must free itself, so I set WA_DeleteOnClose. I connect to finished with the box itself as context, so the connection dies with it. I also read clickedButton inside the handler, while the box still exists. The callback is moved into the lambda and checked for being empty before it is called. The Dialogs interface probably needs the matching declaration. A test should check three things: the callback fires once with the right Answer, closing the box without clicking still produces an answer, and the box is deleted afterwards.